The device-path tests use fixed 10-second waits and a hard-coded 500 ms session tick. On slow or heavily loaded machines, such as sanitizer builds, emulated targets or busy CI runners, that timing is too tight, and the tests fail for reasons that have nothing to do with the code under test. Session ticks and the overall wait limits should scale with the environment, so the suite stays reliable everywhere and still runs fast on normal machines.

Right now this fixture sets timing.sessionTickMs to a literal 500 and passes a literal 10000 to every QTest::qWaitFor. The hub tests (the online write reaching the device, the front-panel change coming back, the meter registration batching its reads) depend on the session loop ticking and on replies landing within that window. On a slow machine the session ticks stretch relative to everything else and the test can time out. The numbers themselves are not wrong; they just assume a fast host.

Other fixtures in the suite are moving to one shared way of scaling these values, through scaledMs from a shared waits header and a waitMs constant in the end-to-end helpers that this fixture probably already picks up. I'll route the session tick through scaledMs(500) and replace the three 10000 literals with waitMs. The alternative is to raise each literal by hand, but then every file carries its own guess, and runs on fast machines get slower too. I'm keeping comManagerTickMs at 2 because these hunks don't need it changed.

I need to check that this file really sees scaledMs and waitMs through its includes, and add the header if it doesn't. The assertions stay the same: the device ends up with "90", the model reads 120 back and gets a cmd_Prm page, and the meter list matches. With the scale left at its default, the test should behave exactly as it does now. Only the margins grow when the environment asks for more time.